The file fault sweep misjudges the one case where a save fails only at the sync of the folder, after the new file has already replaced the old one. The program then reports that the save may not survive a power cut instead of naming an errno, yet the sweep demands the errno text and fails the case. Its check for this case also looks for the wrong folder. The sweep should accept this case as whole and correctly reported.

Right now, after a faulted run exits with 66, 73 or 74, the sweep requires that stderr contain strerror of ENOSPC or EIO. Only after that, and after the checks for stdout and the handset upload, does it compute afterReplacing, by comparing the failed call's path with slot.work. The calls in m_calls come from the run without faults, so their paths probably name that run's folder, first.work, and not the faulted run's slot. If that holds, afterReplacing is never true, and the sweep reaches the reason check first anyway. The message for this case carries no reason: SaveFileAtomically returns kSaveNotDurable when SyncFolder fails, after the rename has already happened.

I'll keep the clean run's folder in a new member, set next to m_calls, so a call's path is compared with the folder it actually names. I'll compute afterReplacing before the message check and skip the reason requirement only for an fsync of that folder. I could instead rewrite every logged path into each slot's folder, but that does more than this one comparison needs. Making the program print an errno here would be wrong, because the save did go through.

Some things stay strict. An fsync of the file itself, or any other failed call, still has to name the reason. Output on stdout and reaching the handset still fail every faulted case. The folder must still equal m_initial, or m_final only in the after-replacing case. The sweep should confirm that the folder-sync case now passes with the not-durable message and the final contents, while the other cases are judged as before.